A RegistrationList that is created on its own, outside the node it belongs to, is currently allocated from the general heap, even though its overflow blocks already come from the objects' pool. Such lists should also come from that pool, so that tree nodes with many registrations allocate less from the general heap.

Today RegistrationList keeps one Registration in place and moves further ones into a block that doubles as it fills. While that block fits a slot, it comes from the objects' pool through PooledBlock. A list made with new, probably when a node creates its registration list lazily or keeps it behind a pointer, still goes to the global operator new. The fix is to give the class its own operator new and a sized operator delete that pass the request to PooledBlock::Allocate and PooledBlock::Free. I add both to the class and do not change every call site, so a plain new and delete of a single list goes through the pool automatically. Because the delete is sized, Free receives the size it needs. I also update the comment above the class to say that a separately made list comes from the pool too.

It still needs a look whether PooledBlock::Allocate handles a size larger than a pool slot, presumably by falling back to the heap the same way the block logic does, since sizeof(RegistrationList) depends on the in-place Registration, which is at most 32 bytes. A test should create and destroy a standalone list, fill it past the first registration, erase entries, and confirm that both the list and its growing block are released to the pool without leaks.